An analysis (the dry run that lists what a cleaning would do) should predict every refusal the real cleaning then meets, with the same target, size and reason. Today that is only checked for one kind of refusal. The cases that matter are read-only files, files held open, folders that still have content, file links that Wine lists as plain files, and paths reached through a link to a folder. An analysis should still change nothing on disk except the program's own log, so that its failures are recorded. Users rely on the analysis to tell them truthfully what the cleaning will leave behind.

The recording tests run the same operations through a RecordingSystem twice: once while the ChangeRecorder is analysing, once for real. They then compare what was recorded. The first test, AnalysisChangesNothingAndListsWhatTheCleaningThenDoes, now requires the snapshot of C: after the analysis to equal the one taken before. An analysis that logs its failures breaks that, because it writes vorn.log in the process folder. I want the log written, since otherwise an analysis hides why things would fail. So the test takes the snapshot, expects the log to hold exactly "32:line\r\n", erases that one entry, and compares the rest with the earlier state. Every other file must stay untouched, and the registry checks after it stay as they are.

The refusal coverage is thin. AnAnalysisPredictsTheRefusalTheCleaningMeets compares results index by index for one scenario. The removal code elsewhere now handles single files and selections with listed refusals, and the report gives readable reasons for access denied, sharing violation, folder not empty, not supported and reparse point encountered. So the recording layer has to predict each of these the way the real call will meet them. I add a test that builds all of them in one fake folder with Wine-style links switched on. It runs the same lambda in analysing and in cleaning mode, and compares whole tuples of kind, target, size and result. Whole tuples catch a wrong size or kind, not only a wrong error code.

The subtle case is read-only. A plain files.deleteFile on ro.txt is refused with access denied. removal.removeFile on cleared.txt clears the attribute first and succeeds. The analysis has to predict that success without actually clearing the attribute. So I assert that cleared.txt still exists after the analysis run and is gone only after the cleaning. The open file must come out as a sharing violation, and the folder with x.txt inside as FolderRemoved with dir-not-empty at size 0.

Under Wine a link to a file lists as a plain file. Removing it is refused as not supported, and the recorded size is 4, the length of "mine" in the target. The removal through the folder link, C:\T\away\mine.txt, must record nothing at all. It is refused before anything is touched, so the expected list has five entries and no sixth. The find at the start must not add an entry either. D:\Out\mine.txt must still read "mine" afterwards, because nothing may be written or removed through a link.

Running the lambda in analysis first matters. The analysis sees the real starting state, and the cleaning then meets the same state, apart from anything the analysis wrongly changed. Any such change would show up as a mismatch between the two lists or in the existence checks.

Elsewhere, the windows cleaning tests now expect open files and file links to stay while the rest of a step goes, with the log naming the count. deleteFilesOlderThan takes the removal instead of the file system, and the report merges overwrite passes into their removal. Those change with this. I still need to check that the recording layer's prediction of the read-only clear and the link refusals matches the fake's behaviour in every path the tests use.